Plans live in the program database now, but backups don't reliably carry them. A backup taken from a program folder and restored onto a server, or the reverse, has to come back with the same plans. A backup made before plans existed has to restore into a database that still passes the schema check, with the plan tables in place. Otherwise people moving an office between engines, or restoring an older backup, silently lose their plans or end up with a broken schema. I want this round trip guaranteed and covered by a test.

The test suite here checks plans through PlanStore on each engine and confirms that a database one version older gains the plan tables when it is opened. Nothing exercises db::Backup, though. Writing a backup and restoring it is the other way a database changes hands, and it is probably a separate code path. It likely copies a fixed set of tables and probably never learned about the plan tables, or about backups that lack them. Plans could go missing between engines, or an old backup could restore into a schema that check() then rejects, and the current tests would not catch either.

I want one end-to-end test rather than a unit test of the backup internals, because what matters is the user's journey. The test creates program databases in a temporary folder and inserts a business row so the database isn't trivially empty. It saves a generated plan, writes a backup, and restores it onto a fresh Postgres database from the shared test server. It loads the plan there. Then it backs up the server, restores into a newly created program folder, and loads the plan again. Equality of the loaded Plan with the generated one pins down that nothing is lost or reshaped across file→server→file. This sits as a plain TEST rather than inside the parameterised PlanStorage suite, because the scenario crosses both engines by definition.

The old-backup edge case I build by mutating the file backup in place. I drop every table listed in SchemaTables::planTables() and set user_version to 3 to mimic the version before plans. Then I restore it over the restored folder. The assertion is that Schema::check on the resulting Tallowmere.db returns an empty list, meaning the plan tables exist and the schema is whole. Reusing planTables() keeps the test honest if more plan tables are added later.

Besides including db/Backup.h here, the backup and restore code itself probably needs to handle the plan tables. It should also tolerate sources that don't have them and bring the target schema up to date. I still need to look at those files to confirm what they do today.